Drawing a large plan formats the same dates again and again, and the date text cache still costs too much on each call, even when the formats have not changed and the day is already cached. The usual case should cost little more than a few comparisons. Texts must still follow any change to the short date or long time format.

On every call, Text first runs followFormats. That function asks QString::isSharedWith whether the held FDateFormat and FTimeFormat still share storage with the settings. After that, Text calls coverDay even when the day already lies inside FByDay. Both steps run for every cell, so I want the common path to be plain inline checks. For the formats, I compare constData and size directly. Because the cache holds a copy, those characters stay alive and cannot be freed and reused for another setting. Assigning a setting anew, or changing one (which detaches it from our copy), moves it to other storage. The size check covers a setting that keeps the same buffer but a different length, which a chop or truncate might probably produce. Any mismatch still falls through to the full comparison and rebuild.

For the day, I test day >= FFirstDay and day - FFirstDay < FByDay.size() before calling coverDay. That way only days outside the range pay for the call. Since the day is whole and under 1e8 in magnitude, the subtraction cannot overflow. Tests should check three things. A repeated day returns the cached text without a rebuild. Days below FFirstDay and past the end still extend the range. A format that is reassigned, changed in place, or shortened gives new texts.